Every place that checks whether a person's action in the host's windows went through has to pass the result's done flag and its reason as two separate arguments. That is clumsy, and it is easy to pair the flag of one result with the reason of another. The check should take the action's result as one whole and report failures as "what: why". At the same time, the window class's name `Windows` reads like a plural collection, and it should be renamed to say that it is the window system.

Today `check(bool done, const std::string& why, const std::string& what)` throws a `PersonError` built from `what + ": " + why` when `done` is false. Every caller has just received an `ActionResult` from a call on the window object, such as `type`, `typeText`, `paste`, `pressDialogKey`, `click` or `doubleClick`, and then splits it by hand into `r.done, r.why`. The split adds nothing, and it leaves room to mix up fields from two results. I'll replace `check` with `requireDone(const ActionResult&, const std::string& what)`. It reads `result.done` and `result.why` itself and throws the same message text, so error output does not change. I could keep a `check` overload instead, but `check` is a vague name. A name that says the action must be done reads better where it is called.

The rename from `Windows` to `WindowSystem` goes with this change. The header include becomes `host/ui/WindowSystem.h`. Every member definition in the implementation gets the new qualifier. The local `Windows& w = host.windows()` in `enterFieldText` and the test fixture's `host::Windows& windows()` accessor also change. The comment that points at `Windows::findControl` needs the new name too. I still need to check what `host.windows()` is declared to return, and I need to grep for any remaining `Windows` includes or uses so the build stays clean.

Behaviour should stay the same. A test should pin down that a refused action, such as typing into a control that does not exist, still throws a `PersonError` whose message starts with the `what` text, then ": ", then the refusal reason. It should also pin down that a successful result throws nothing.